The clip recorder now takes encoded packets from a live source's clip stream and muxes them without re-encoding, but the small event/clip exercise program still feeds it raw BGR frames from a test source. It no longer matches the recorder's interface or the way clips are really made, so it does not exercise the new path. The program should drive the recorder the way the capture pipeline does: with a live test pattern encoded as VP8, about half a second per clip, marking key frames and timestamps correctly, so recording can be checked end to end.

Today recordClips launches a live videotestsrc producing 320x240 BGR at 25 fps into an appsink. It maps each buffer, copies it into a QImage with a 960-byte stride, and calls recorder.pushFrame with the picture and its PTS. Every 25 frames, at offset 10, it begins a clip. The recorder has moved to packets. It keeps the last seconds of encoded packets from a key frame on and muxes them into Matroska or WebM. So pushFrame and the QImage copy have to go, and the source must hand over encoded data.

I'll change the test pipeline to emit I420 and run it through vp8enc with deadline=1, cpu-used=16 and keyframe-max-dist=25. That is roughly how the capture pipeline encodes a raw camera. A key frame at least every 25 frames lines up with the clip cadence, so each clip's pre-roll can start on a key frame. I could go through the project's live source instead, the way the test video helper now does. But this program only needs a plain appsink loop, so I'll keep it direct and fill the packet myself.

Each sample becomes a platform::Packet. The buffer is held by taking a ref into a gst::Buffer. keyFrame is the absence of GST_BUFFER_FLAG_DELTA_UNIT. ptsNs is the buffer's PTS, and stream is a fixed 1. The caps matter because the recorder decides between WebM and plain Matroska from them. Allocating a shared caps object per packet would be wasteful, so I'll keep one shared_ptr built with platform::sharedCaps. I'll replace it only when the sample's caps are no longer equal, using gst_caps_is_equal. The caps from gst_sample_get_caps are borrowed, so they need a gst_caps_ref before the shared pointer takes them. I have to include memory and Packet.h.

One edge case is the first frames before any key frame. The recorder is meant to keep packets only from a key frame on, so that is its job here. Caps that change mid-run are covered by the equality check. To test this, run the program and check that each clip file opens as VP8 WebM, starts with a decodable key frame, and has a frame count near half a second plus the pre- and post-roll. The new droppedFrames in the result should stay zero in this light load.